Printing a page works one document paragraph per printed line. Once the memo splits long lines into several display blocks, one long line would print as several broken fragments. Printing should follow the memo's real text lines. The benchmark that compares our printing with Qt's must keep building and keep measuring a fair comparison.

Right now `printPlainText` takes a `QTextDocument` and lays out each block as one line. The benchmark passes `*edit.document()` from a plain editor and times that against `edit.print`, running the two in turns. I am changing `printPlainText` to take a `QStringView` and split it on '\n' or `QChar::ParagraphSeparator`. Its callers then hand over text, and the memo's callers pass the raw text without display breaks. The benchmark's editor has no display breaks, so `edit.document()->toRawText()` is the right input there. Its blocks come out joined by paragraph separators, which the new splitting handles.

I keep the conversion inside the timed lambda. The real print path also builds the text on every call, so leaving it out would flatter our time. The loop runs while start <= size, so an empty text or a trailing empty line still gives one last line, as a document's final block did. A test should check that text with '\n' and text with separators print the same number of lines.